The node-presence input that a scenario's "nodes" line or the TRVSIM_NODES environment variable carries is called a "spec" throughout the simulator: the parser, its header comment, the out-parameter of parse_scenario and the locals in the loader and in trvsim_scenario_load. The text is just a list, either a keyword such as "all", "none", "ps2" or "usb", or node names separated by commas or blanks. Calling it a specification is misleading next to the scenario's own grammar. Rename it consistently so the code reads as what it is, with no change in behaviour.

Today parse_scenario collects the tokens after a "nodes" keyword into a local string named spec. It appends each token followed by a space, checks the result with parse_nodes_spec, and hands it back through a nodes_spec out-parameter, which is left empty when no "nodes" line appears. The callers, ensure_loaded and trvsim_scenario_load, keep that value in a variable named spec. If it is non-empty they pass it to parse_nodes_spec again to fill present[], and only then apply present[] to s.nodes. ensure_loaded reads TRVSIM_NODES from the environment into a local that is also named spec. Nothing here is broken. The problem is the word: the header describes the argument as a presence specification, yet the code just splits it into items, treating whitespace as commas, and sets present[] from them.

I will rename the function to parse_nodes_list, its parameter and the out-parameter to nodes_list, and the header comment to "presence list". In the caller code I will rename the locals to nodes_list as well. Inside parse_scenario the local buffer cannot also be called nodes_list, because that would clash with the parameter, so it becomes collected. Renaming only the locals and keeping the function name would leave the mismatch in the interface, so the function has to change too.

I will keep every condition and message exactly as it is, including the empty checks and the "TRVSIM_NODES: " prefix. Any other caller of parse_nodes_spec or parse_scenario elsewhere in the project still needs a search and an update, otherwise the build breaks. The existing tests should pass unchanged: a scenario with and without a "nodes" line, TRVSIM_NODES taking effect, and error text that names the line. If a test calls the parser by its old name, only that reference needs renaming.